Editing a translation near the end of the text goes wrong in three ways. Pressing Return at the end is the blank it is stored as, but the editor drops that blank, so the next word typed is glued to the last one. Typing after a text that already ends in \n puts the letters on a new line after the \n instead of keeping them on that line, before the \n, as happens on any other line ending in \n. And a \n typed at the end shows no new line, so typing does not continue there. The editor should show what it stores, and typing at the end should go where the user expects.

Today `Canonical_Display` treats the run of line breaks at the end of the text as a special case. It finds where that run starts (`Tail_Start`) and checks whether a \n escape stands just before it. From that it counts how many of those trailing breaks are not the break of that \n. It then swallows the last one and turns the one before it into a blank. So a Return typed at the end of "ab" adds nothing, and the display stays "ab". When the user goes on typing, the word lands right after "b". The final chop of a trailing '\n' also means a text ending in a \n escape never shows the line that escape opens.

I want a typed line break to be the blank it is stored as everywhere, at the end too, with no blank added after an existing blank. That lets the whole tail bookkeeping go: `Tail_Start`, `Newline_Before_Tail`, `Tail_Breaks` and `Tail_Seen`. Each '\n' then takes the ordinary path. "ab" plus Return becomes "ab ", and the existing test case has to change from "ab" to "ab ". I am not adding a tail-specific rule for "blank at end only if something follows", because the display must match what is stored after every key, not only when the row is left.

The second problem is in `Settle_Edited_Display`. When text is typed right after a \n escape, it looks for the end of that line with `indexOf(u'\n', Typed_End)` and moves the typed text in front of the escape. On the last line of a text like "ab\\n" there is no following line break. `Line_End` is then -1, nothing is moved, and "X" ends up after the \n, which means on a new stored line. The fix is that when an escape is found but no break follows, the line ends at the end of the text (`NA`). The same move then yields "abX\\n", with the caret shifted back by two as on the other lines.

The third problem is a \n just typed at the end. I want the display to open the line after it so the caret sits there. `Canonical_Display` gets a flag saying whether to show that last break. It is set only when the typed range reaches the end (`Typed_End == NA`), the final 'n' is part of what was typed (`NA - 1 >= Prefix`), and `After` ends in a real escape checked with `Is_Escape_Start`. When it holds and a break is owed after that escape, the trailing '\n' is appended and not chopped. In every other case the old chop of a trailing '\n' still applies, so a loaded text ending in \n still shows no empty line after it. Typing "c" next produces "ab\\n\nc". The escape lookup should then find no \n escape right before the caret, since a line break stands there, so the letter stays on the new line. That is worth confirming through the "a \n typed at the end, then text" case.

Edge cases to keep in mind: a backslash alone must still wait for its letter, and the existing early return for an invalid escape handles that. A doubled backslash before 'n' must not count as an escape, which `Is_Escape_Start` covers. The caret must be clamped to the result size, which still happens at the end of `Canonical_Display`. The grid's in-cell editor is being given the same settler, so this behaviour reaches it as well.

For tests, the per-key check compares the shown text with the stored message's display form. It has to allow the one extra line break shown right after a \n typed at the end, for example by dropping a trailing "\r\n" after "\\n" before comparing. I also want a new case: End on "ab\\n", then "X", shows and stores "abX\\n". The Return-at-end case should expect "ab " both shown and stored.